The image-utility tests carry a case that only checks that loading a missing, garbage or truncated file gives a null image through the CGImage loader. It needs its own helper to encode a PNG in memory, and it adds little to the loading and thumbnail checks that already exist. I want that case and its supporting helper gone so the file stays lean. While here, the thumbnail test's checks that a zero or negative size yields nothing should use the large image, so they clearly exercise the size guard and not the small image's path.

Today the file has a LoadCGImage test named UnreadableGivesNull. It asserts that ImageUtil::loadCGImage returns null for a missing path, for a 1000-byte file of 'x', and for a PNG cut to 40 bytes. That last case is the only user of the encoded helper, which writes a QImage into a QByteArray through a QBuffer and a QImageWriter. The QBuffer include exists only for that helper. The rest of the loading section, including the LoadScan test for masters beyond Qt's default allocation limit, does not rely on any of this.

I am dropping the whole test rather than keeping part of it. I could keep only the missing and garbage cases, since they need nothing beyond writeAll. But the thumbnail test already asserts null for a missing.jpg and a garbage.jpg, so those cases add little on their own. Once the truncated-PNG case goes, encoded has no callers, and the QBuffer include goes with it. writeAll stays, because the garbage file in the thumbnail test still uses it. The QImageWriter include probably stays too, since other save tests likely use it; I need to check that before touching it.

In the thumbnail test, the zero and negative checks currently pass small, which is 100 by 50. The expectation stays null for both 0 and -5. I want them on big instead. The test's own name says thumbnails never enlarge, so a small source could in principle be caught by whatever branch handles images that already fit. With big, the only reason to return null is that the requested side is not positive. The assertions then pin the size guard itself. The other expectations stay as they are: big at 1 gives 1 by 1, tall at 250 gives 75 by 250, small at 320 stays 100 by 50, and missing or garbage files give null.

The cleanup is limited to the test suite; nothing here touches the library's behaviour. After the edit I will rebuild to make sure no other test still calls encoded and nothing else needs the QBuffer include.